Each triangle the rasteriser draws makes an out-of-line call into the shared setup routine `snapped`. The small vertex and snapped-position arrays probably pass through memory on that path. The shared setup should be compiled into each triangle entry point so those arrays can stay in registers. This matters because triangle setup runs once per triangle and is a hot path.

Right now there are two `Rasteriser::triangle` overloads. One snaps float positions itself. The other takes `SnappedPoint`s the caller already snapped and is defined inline in the class header. Both fill local arrays `v`, `X` and `Y` and hand them by reference to the private `snapped`. `snapped` is an ordinary out-of-line member function in the source file. Because the arrays go by reference, they probably have to be materialised in memory for the call unless the compiler decides to inline it, and the header-defined overload cannot inline it at all because the body lives in the source file.

I will mark the definition of `snapped` with `[[gnu::always_inline]] inline`. I will also move the `SnappedPoint` overload out of the header, so its body sits next to `snapped` and `snapped` can be inlined into it as well. The header comment on `snapped` should say that it is meant to be inlined into each `triangle()`. Any other callers of `snapped` in other files, if there are any, would no longer be able to link, so that still needs a look.

The attribute is GCC/Clang specific, which is acceptable. Behaviour must not change. A test should confirm that both overloads produce identical spans and planes, including skipping degenerate triangles where `cross == 0`.